The TControl header comments still refer to GetWidget and MakeWidget, but the accessor and the lazy-creation hook are now called GetNative and MakeNative. Readers who follow the docs look for names that no longer exist. The comments should use the current names.

The class comment on TControl explains that some control kinds build their widget only when it is first shown, placed, drawn or asked for, and it gives the accessor as GetWidget. The comment on the WIDGETLATER tag says the widget is made by MakeWidget. The methods in use are named GetNative and MakeNative, which fits the TNativeControl type the protected constructor takes, so these two comments point readers at identifiers that don't exist. I am only fixing the names in the text. I am leaving the WIDGETLATER tag and the general use of the word "widget" in prose alone, because renaming the tag would touch every subclass constructor that uses it and is not needed to make the docs accurate. I still need to grep the project for any other remaining GetWidget or MakeWidget mentions in comments or docs. No behaviour changes, so no test is needed beyond confirming the build is untouched.